Starting Quillberry a second time with a different data directory fails without a word. The running window comes forward, the new start exits with status 0, and the user can end up editing the list they did not ask for. A start that finds the program already running on another data directory should still bring the window forward. It should also state on stderr which data directory is open and which one was requested, and exit with a distinct non-zero status. The running instance should show the user the same facts.

Today CProxyApp::Run creates the CSingleInstance, and when Claim() fails it returns 0, on the assumption that the running instance will show itself. The second process never learns which data directory the first one holds, so it cannot tell a harmless repeat start from a start on another list. The fix starts in CSingleInstance. It has to carry the absolute data directory both ways: the starter sends its own through SetDataDir, and reads back what the running instance reports through RunningDataDir. The running side emits OtherDataDirRequested, which the app connects with a queued connection to a message box so the socket handling is not blocked. The second process prints both paths and returns kExitOtherDataDir, which is 4. An empty answer or the same path still returns 0. A real claim error now goes to stderr with status 1 instead of being swallowed.

It looks like the lock file and socket move. The test's expected socket path goes from Quillberry-<uid> directly in TMPDIR to a private quillberry-<uid> directory holding a Quillberry socket. It probably prefers XDG_RUNTIME_DIR when that variable is set. So the test has to remove XDG_RUNTIME_DIR, or the processes would share the user's real runtime directory and could collide with a running Quillberry. I'll rewrite the comment above that to explain the fallback.

In the test, after the existing second start that exits while the first keeps answering, I'll add a third start with a fresh TempDir as --data-dir. It should finish within the timeout with exit code 4. Its stderr should contain "already running with the data directory" followed by the first data.Path(), and also the other path. The first process must still be running afterwards. Comparing against data.Path() assumes AbsoluteDataDir leaves an already absolute temp path unchanged, which is worth checking.